The help diagnostics ("-debug" mode, HHDebug.txt) take the date, time and decimal separator from the Qt toolkit's locale, and read the clock through it. That ties the help code to Qt just to format a few texts. On Windows these values should instead follow the user's regional settings as the system reports them. On other systems the window's toolkit still knows the user's settings better and should keep supplying them. Tests should still be able to give fixed French or American texts. The file's content must not change otherwise.

Right now `DiagnosticsEnvironment` carries a `QLocale locale` and a `std::function<QDateTime()> clock`. `SystemDiagnosticsEnvironment` fills them with `QLocale()` and `QDateTime::currentDateTime`, and the `HelpDiagnostics` constructor supplies that clock again if none was given. `WriteDebugLine` reads the clock and formats the stamp with `TimeText(environment_.locale, now)`. `WriteDiagnostics` writes the "!Date:" line with `DateTimeText` and the "!DecimalSeparator:" line from `locale.decimalPoint()`. So the help library includes QDateTime and QLocale in its public header and depends on a help-side LocaleTexts header that exists only to wrap Qt formatting.

The diagnostics don't need a locale or a moment. They need three finished texts: the current short date with long time, the current long time, and the decimal separator. I'll put exactly that into the environment: two string-producing callables plus a separator string. The callables are invoked when a line is written, so every stamp still shows the time of writing. A system default builds them from the platform layer's current date-time text, current time text and locale decimal separator, which is where the Windows regional settings are read. I considered keeping a `QDateTime` clock and only swapping the formatter, but that leaves Qt in the help header. Handing the platform a clock would also make tests feed moments through a formatter. Fixed texts are simpler for tests.

The Qt formatting doesn't disappear. It moves out of help into the main window side and gains an adapter that wraps a `QLocale` and a clock into the same three texts. `main` then builds the environment itself with `SystemDiagnosticsEnvironment`. Only when not on Windows does it replace the regional texts with the toolkit's. It then passes the environment to `HelpStartup`, which probably needs a variant that accepts a prepared environment; that still needs a look. Includes of the old help header have to go, including in the help tests.

For edge cases, a caller, usually a test, may leave the callables empty. The constructor fills missing `dateTime` and `time` from the platform functions, as it did for the clock before. The decimal separator has no such fallback: an empty string is written as given, so test environments should set it. The tab-prefixed layout of the "!Date:" and "!DecimalSeparator:" lines and `DebugLineText` stay as they are; only where their text comes from changes.

For tests, the help scene should expose the fixed moment of 8 December 2025, 14:03:07 as French and American regional texts rather than a `QDateTime`. The test that writes to the temporary directory switches from an American `QLocale` to the American texts and should still find that date and separator in the file. The per-locale formatting rows of `TimeText`/`DateTimeText` belong with the moved code. The help tests should drop them, and they probably want a home next to the adapter.